Builds are moving onto a worker thread, but any code can still write the store's observable state directly: the run state sets the running ids and the last error itself, and tests set the instance list. Changes should reach observers only on the main thread and only through the store. Watchers also have to unregister by hand, which is easy to forget. Observation should end by itself when the watcher goes away.

RunState keeps a token from `m_store.instances.observe` and removes it in its destructor when the token is set. `refreshRunning` writes `m_store.runningIDs.set` directly. `launch` and `quit` write `m_store.lastError.set(std::string(error.what()))`. Once the store hands slow work to a worker and brings results back on the main thread, the store has to be the only writer of its fields. So I route these writes through store methods: `setRunningIDs` for the running set and `reportError` for messages, which takes `error.what()` without the string wrapper. Observation returns an owning subscription held in `m_instancesSubscription`, so the destructor becomes `= default`. The manual `removeObserver` calls go away here and in the command-line `watchRunning`.

The comment that `Observable::set` leaves an equal set alone and tells nobody still needs to hold. I have to check that `setRunningIDs` keeps that behaviour, or the refresh loop, bounded by `m_refreshAgain` and `rounds < 3`, would notify on every pass. The subscription must not outlive the store's observable. The run state is probably owned by the store, but that ordering still needs a look, and so does the header's member type. Tests should check that a destroyed watcher no longer gets callbacks and that an equal running set notifies nobody. They should also check that a launch of a moved or deleted instance, and a failed quit, leave their message in `lastError`.